The emulator cannot play a device that accepts a network-settings change without applying it. The CLI's `set` command has a "sent-but-unverified" outcome for exactly that case, but no lab scenario can trigger it, so it goes untested. I want a repeatable emulator fault, named by MAC on the command line, that makes a given device take a settings frame and keep its old values. That way the system test can check that `set` reports the change as unverified instead of verified.

Today the emulator's fault options cover several misbehaviours. It can go silent everywhere or only on named MACs, spoof the reply MAC, refuse or stop answering firmware blocks, and flood. When the fleet handles a NetworkSet datagram of the right size, it always applies it and notifies a settings change. A device that hears 'S' but keeps its settings does not exist, so the CLI path where verification times out against a live, answering device is never exercised.

I'll add a set of MACs to FaultOptions, next to mutedMacs, and skip applyNetworkSet and the notify call when the device's MAC is in that set. The device still answers discovery and reads with its old values. The CLI then probably waits out its verify timeout and reports sent-but-unverified. In the option parser I'll define the new option the same way as the mute option: a repeatable MAC value, parsed with ParseMac and inserted into the set. It also has to join the list of options registered with the parser, or the parser won't recognise it. I'm not reusing mute, because a muted device never answers, and that is a different CLI outcome.

The system test should start one device with the fault set and run `set` with a new IP and a short verify timeout. It should then check four things: exit code 1, the result "sent-but-unverified" with its message, exactly one 'S' frame received, and the device still showing its original IP.